Window methods called from scripts (GetSize, SetLocation, Show, CreateWindow, SetZoom and the rest of the table) touch the window directly on whatever thread the script happens to run on. A script running on another thread therefore reads and changes a window that belongs to its loop. These calls should take effect on the window's own loop while the calling script still gets its normal answer. Separately, SetAngle and SetAnimTime on a window that never had the property should begin their tween from the value the matching getter reports, as zoom and opacity already do.

Every entry in kMethods points straight at its handler (GetPoint, SetPoint, TimedSwitch, SetTweened, CreateWindowMethod and so on). Each handler finds the window with WindowOf and works on it right away on the caller's thread. The only ownership rule the table knows is that a missing window gives kMethodNoWindow. Once scripts can run off the window's loop, every one of these calls touches state that the loop also touches, with nothing to keep them apart.

I want the fix in one place rather than in twenty-two handlers. A template, OnLoop, parameterised on the handler, keeps the ScriptHandler signature, so each table entry only changes from &X to &OnLoop<&X>. The selectors and help strings stay exactly as they are. OnLoop resolves the window and calls the handler directly when there is no window or when OffWindowLoop reports that we are already on the loop. Otherwise it uses RunOnWindowLoop with a lambda that runs the handler and stores its status. Script methods return answers (sizes, opacity, hover hint, the created window), so the caller has to wait. A fire-and-forget post would not work for getters, and it would let the HandlerCall go out of scope under the loop. Because the caller blocks, capturing call and status by reference is fine.

The status starts as kMethodNoWindow. I expect RunOnWindowLoop not to run the lambda when the loop can no longer take work, so that case reads to the script as a vanished window rather than garbage. The null-window path still reaches the handler, which reports kMethodNoWindow itself, so that result is unchanged. DestroyWindowMethod and CreateWindowMethod now run on the loop too, which is where creation and teardown belong. One risk needs a look: the loop waiting on the script thread while that thread is blocked in RunOnWindowLoop would deadlock. I need to check that the loop never waits synchronously on a script thread.

The window side needs matching guards, and those belong in MarkupWindow rather than here. Notify, when called off the loop, posts only notifications whose argument is a plain value and refuses the rest with kErrWrongState, because a record pointer cannot outlive its caller. Button queries copy their point before posting, and ChildNotify simply refuses off the loop. Those calls answer nothing useful, so posting without waiting is right for them. The script methods need real answers, so they block.

While I am in SetTweened I am also fixing the starting value. Today it seeds the property only when property.absent is 1.0, so zoom and opacity start from 1.0. Angle and anim time are left unwritten, so the tween starts without a written value the getter agrees with. Dropping the absent == 1.0 test and writing property.absent whenever ReadDoubleProperty finds nothing makes all four behave the same. The start value is then whatever GetTweened would have answered, and the tween does not jump.

Tests should pin down the following. A getter and a setter called from a non-loop thread both take effect on the loop and return the same status and value as an on-loop call. An on-loop call still runs inline without deadlocking. A call after the loop has stopped returns kMethodNoWindow. SetAngle and SetAnimTime tweens on a fresh window start from 0, and SetZoom and SetOpacity tweens start from 1.0.